Several test files for the settings editor dialog each define their own fixture for opening the editor on the factory memory the way the main window does. These are near-identical copies of TDialogKit, plus a display-page kit. They have already drifted apart. One takes a settings version and firmware variant, and one only warns on a missing widget where the others abort. Keeping them in step is error-prone. I want every editor test to open the dialog through one shared fixture, so a change in how the editor is set up lands in every test at once.

In this test file an anonymous-namespace TDialogKit does the setup. It fills Mk.Image from FactoryImage(8192), unpacks it, applies an optional prepare callback to the record, rebuilds the protocol list and applies optional capability flags. It then creates the measurement parameters, builds the menu item list, and constructs, prepares and shows TMK_SetParamsDlg. It also offers Find, which aborts via qFatal on a missing widget, Field for reading a record field, a static Leave that sends a tab focus-out, and Page for selecting a page. A sibling test file has nearly the same struct, plus a settings version set on Mk, a firmware variant written into the image directory, and a Shows helper. The display kit header has a third variant that catches right-click menus, does not show the dialog, and only warns on a missing widget.

The need is plain duplication. All three describe the same thing, the editor opened as the main window opens it, and they already disagree in small ways. Setup order matters here: flags are applied after RebuildProtocolList and before CreateMeasParams. If that order drifts between copies, tests would quietly check different devices.

I'll grow the display kit into TEditorDialogKit in EditorDialogKit.h rather than promote this file's struct. The display kit already owns the menu-opener hook and its reset in the destructor, which the display tests rely on. Everything the two local structs have can be added to it without harm: Field, Shows, Leave and Page. Find becomes qFatal so a typo in a widget name fails loudly everywhere. Construction shows the dialog, as the local kits did. The device declaration moves into a DeclareDevice helper from ImageKit.h, which probably does the image, variant write and unpack in one place. That still needs a look. The constructor puts prepare and flags first, then version and variant. This file calls it only with prepare, or with nothing, so its call sites need only the type name change. The other file's FullDevice and PlainDevice reorder their arguments and pass nullptr for the callbacks they skip.

Edge cases: the default version of 1 and variant of FactoryFirmwareVersion must reproduce what this file's kit did, and it never set SettingsVersion or wrote a variant. Whether DeclareDevice with those defaults yields the same image as FactoryImage(8192) followed by UnpackAll needs checking. If it does not, these tests would run against a slightly different device. The shared kit also installs a menu opener on every editor test. This should be harmless for tests that never right-click, and the destructor clears it.

In this file the change is mechanical. The include moves from ScriptedDialogs.h to EditorDialogKit.h, which pulls the scripted dialogs in itself. The local struct goes. Every TDialogKit becomes TEditorDialogKit, including the two static Leave calls. The color-scheme tests rename TDisplayDialogKit the same way, and any other includer of the old display header needs the same treatment.

No new test is needed. The existing ones are the pin: tarir grid editing and storing on leave, point count, seven-point rows, tank file buttons, the TO date round trip, leaving the cell editor, and block double-clicks. Each must pass unchanged through the shared fixture, which shows the shared setup matches what each file used to build.